The cell-list library is dropping its convenience whole-file reader (readCellList) and its fresh-array Windows-1251 encoder (encodeCp1251), but the benchmark program still calls both, so it will no longer build. It should keep measuring the same thing, decoding every line of a cell list with no cap on the count, and should stop with a clear message if benchmark text cannot be encoded.

The benchmark builds its input with a small cp1251 helper that returns vusk::encodeCp1251(text).value(). If the text held a character outside the code page, that would throw from the optional with nothing saying which text was at fault. It times decoding through vusk::readCellList, which defaults to maxLinesPerRead and stops at that limit. Both functions are going away. appendCp1251 now takes only the text and the output array, and CellListReader is the one way to read. So I rebuild the encoder locally on appendCp1251 and call qFatal with the offending text when it fails. That failure would be a bug in the benchmark itself, not something to recover from.

For reading, I add a local helper that loops on CellListReader::readLine until the status is anything other than Line, with no line limit. Reading stays a plain full pass that a windowed read cannot beat. Capping it would make the figures depend on maxLinesPerRead. The helper ignores how reading ended (end of file, Error or LineTooLong), and I think that is acceptable here. The Q_ASSERT on lines.size() against lineCount and longLineCount still catches a short read, but only where asserts are compiled in. All three call sites switch to the helper, so timings stay comparable. The check is that the benchmark builds against the trimmed API and the line counts still match.